A report that a script creates itself cannot be freed by that script once it has run: after the run the host treats it as its own, and Free raises "Cannot free an object the host owns". A script must be able to free whatever it built, whoever has come to hold it since. The reverse also matters. If a script frees a report, or something inside it, while the host is still running, printing or exporting that report, the host is left working through a dead object. That free should raise an error the script can catch, and the run should go on.

Today ScriptMayFree checks Kept() before ScriptCreated(), both for the object and for each owner up the chain. So once the host marks an object as kept, the script that built it can no longer free it, and a component under such an owner can't be freed either. The header and the new engine test say the run itself marks the report as the host's. That is exactly what breaks a script that creates a TvqrReport, calls ShowReport and then R.Free. The fix is to swap the order: ScriptCreated() wins over Kept(), for the object and for every owner in the loop. A component the script made under an owner the host keeps stays the script's to free. An owner the script made hands its components to the script. When the object is actually deleted, I also drop its handle from Kept() as well as from ScriptCreated(), so a stale entry can't match a later object with the same handle number.

Putting the script first opens a gap: a script could free its own report while that report is running, from the report's own script. PrepareReport, Print and Export read pages, bands and views throughout. The existing InRunningEvent and FreeLater path is not enough. The comment I'm writing explains why deferring is wrong here: the run pumps messages, and the loop would free the report in the middle of it. So I refuse outright. A small RAII guard, TksObjectInUse, pushes the object onto a stack for the length of the work and pops it in the destructor, which allows nesting. InUse(Obj) returns true if Obj holds anything on the stack or is held by it, using the existing Holds. ksFreeObject then raises "Cannot free an object while it is in use". That check sits after the ownership check and before the event deferral.

Outside this file, the report's PrepareReport, Print and Export each take a TksObjectInUse on this, and the header documents the new class and the new order of rules. The rule that a component the host made with no owner is refused already falls out of the !C->Owner() branch. I'm only making it explicit in the comments and pinning it with a test.

Tests should cover the following. A host-made component with no owner refuses Free in every language, while a component the script creates under it frees fine and leaves ComponentCount at 0. A script-made report, shown and then freed, is really gone. Freeing Report from inside the running report's script raises the in-use message, the script catches it, and the run completes.